Two test fixtures each carry their own identical copies of the helpers that list visible alerts and answer the newest one. Tests elsewhere need the same alert handling. The helpers should live once, in the shared test fixture, so every test can use them and they cannot drift apart.

Two fixtures now each define a static `alerts()` that returns `ui::AlertView::visibleAlerts()`. Each also defines an `answer(index)` that takes the last alert and passes the index to `app->alertViewClickedButtonAtIndex`. It then calls `dismissWithClickedButtonIndex(index, false)` on that alert and settles the host. The copies match except that one has a comment. Any other test that needs an alert answered would have to copy them a third time. I'm moving both into the shared base fixture, next to the existing role-path helper, and adding the AlertView include there. Both fixtures then drop their copies. A free function would need `app` and `host` passed in, and the members are already in the base, so a member is simpler.

`answer` calls `back()` on the alert list and assumes at least one alert is visible. An empty list is undefined behaviour, so callers should check `alerts()` is non-empty first. I should probably look at whether other fixtures define helpers with the same names, since those would shadow the base versions. No new test is needed. The existing tests that answer alerts should still pass unchanged, which shows the move kept the behaviour.